Several test files each carry their own private copy of the same helpers. The GUI tests have their own modal-dialog script that answers dialogs step by step and their own message-box click step. The CLI tests each copy the code that runs the tool and captures its output. The copies can drift apart and are tedious to maintain. Each helper should live once in the shared test support, and every test file should reuse it.

This test file defines, in its anonymous namespace, a DialogScript class. It polls every 10 ms for QApplication::activeModalWidget(), because the dialogs appear inside nested event loops the test can't wait on. It runs the next step once per new dialog, using a QPointer to remember the one it last handled. Next to it sits a Click step that casts the dialog to a QMessageBox, records its text if asked, and clicks a button. Other GUI tests probably want exactly this. So I'll move both into the shared test_support header and source, next to DialogAnswerer, and keep the behaviour identical: same polling interval, same skip when the modal widget is unchanged or no steps remain, same QVERIFY2 on the cast.

In this file I just pull them in with using-declarations, so the existing call sites still read DialogScript and Click. The header needs QPointer, deque and initializer_list. The default nullptr for the text argument moves to the declaration only. The CLI tests get the same treatment: one RunCli helper that takes optional stdin input, since one of the copies already pipes input. The existing tests must keep passing unchanged, which is the real check.